The strings editor dialog cannot be localized. Its window title, the File and Edit menu titles, every action caption (Open, Save, Undo, Redo, Copy, Paste, Cut, Clear, SelectAll, Print, Printsetup, Ok, Cancel) and the "Cannot print to …" error are all hard-coded English. An installed translator has no effect on any of them. These texts should go through Qt's translation system like the rest of the application, so that a loaded translation shows up everywhere the user reads them. That includes the tooltips, which repeat the action text. Translators also need to be able to find the action captions when extracting strings.

Right now TfUnStringsEditor builds its actions from the static kActions table. Each ActionEntry carries a plain C string caption. CreateActions turns it into text with QString::fromLatin1 and copies that text into the tooltip. The constructor sets the title with QStringLiteral("Strings"). CreateMenus adds "File" and "Edit" menus the same way, and aPrintExecute throws EFCreateError with a QStringLiteral message. None of these calls touches QCoreApplication::translate, so an installed QTranslator never sees them. That is why the dialog stays in English.

The table is the awkward part. It is a file-scope array of ActionEntry structs, built before any translator exists, so I can't call tr() inside it. It also has to stay plain data. I'll mark each caption with QT_TRANSLATE_NOOP under the "TfUnStringsEditor" context. The stored value stays an ordinary string literal, so the table's layout and the rest of each entry (shortcut, image index, handlers) don't change. lupdate can still extract the text under the right context. Then in CreateActions I'll call tr(entry.Caption) instead of fromLatin1. tr() on this class looks the text up in the "TfUnStringsEditor" context, so the NOOP context has to match the class name exactly, or the lookup silently misses. The tooltip is copied from action->text() after the text is set, so it picks up the translation with no further change.

I considered translating the captions later, for example on a language-change event, or keeping fromLatin1 and mapping names elsewhere. That is more machinery than the dialog needs. Translating at construction matches how the other editors are going. The menu editor is getting the same treatment, with tr() on its title and action names and on the undo labels it builds with arguments.

The title, the two menu titles and the print error simply become tr() calls. For the error message, "Cannot print to \"%1\"" keeps its %1 placeholder and its .arg(target), so a translator can move the target name within the sentence instead of getting it glued on the end. Object names such as "MainMenu1" stay as QStringLiteral, because they are identifiers and not user text. One edge case: tr() takes the caption as UTF-8 while the old code read it as Latin-1. All the captions are ASCII, so nothing changes in the untranslated case. Another: "SelectAll" and "Printsetup" are odd-looking captions, but I'm only making them translatable, not rewording them, so existing shortcuts and behaviour stay as they are.

A test should install a translator that wraps every text it translates in brackets and returns an empty string when there is no source. Then it constructs each editor, including this one and the menu editor, and walks the widget tree. Window title, labels, button text and tooltips, action texts, menu titles, plain-text contents and accessible names must each be either empty or bracketed, after stripping '&' mnemonics. For this dialog that pins the title, the File and Edit menus, and every action's text.

The print error only fires when the printer is in an error state, so that check won't cover it. It's a straightforward tr() with an argument, and I'll review it by hand. I should also check that the test removes its translator at the end so it doesn't leak into later tests.